The kernel tests check that clockrestore sets the board's clocks from the RTC and the saved offset, but only at ordinary dates. Nothing checks a board whose RTC is already past 2038, where the sum could wrap into 1901 and a 32-bit date cannot take the year. I want the board booted a second time with its RTC in 2040, and the three outcomes checked: the clock set and the RTC written afterwards, the RTC write failing with the offset kept for retry, and a 32-bit date refusing while the clock and RTC stay untouched. In all three, clockrestore exits 0.

The program tests already run clockrestore on the board's own clocks and read what the board left behind: the printed output, the exit status and, after a second run, that nothing more happens. Each of those runs starts from a normal present-day RTC. The case I worry about is the board coming up with its RTC in 2040. clockrestore adds the offset to the RTC's seconds and hands date a MMDDhhmmYYYY.ss argument. If the arithmetic or the date binary uses 32-bit seconds, that is where it breaks. The existing test cannot show either failure.

So I'll have the board booted a second time with the RTC set to 2040, with a vm/clock_2040.sh script probably doing that. It should write one result directory per case, with these files: rtc_before, system_before, system_after, date_args, out, err, status, hwclock_called and offset_file. A recorder takes hwclock's place so I can see whether it ran and when. The three cases differ in only two ways, whether date accepts the time and what becomes of the offset file. A parameterized suite over a small Clock2040 struct fits better than three copied tests. A PrintTo and a name generator make each failure report name its case directory.

In every case, the argument clockrestore passed to date must be the RTC reading plus the hour, formatted in UTC. I'll compute the expected string on the host with gmtime_r and strftime, and check it against both rtc+3600 and rtc+1+3600. clockrestore may have read the RTC in the second after the case did. I'll also assert that rtc_before is at least 2208988800, the start of 2040. Without that, a script that failed to move the RTC would pass silently. The status is always 0.

When date takes the time, the printed line must equal date_printed for one of those two instants, and err must be empty. system_after must lie within ten seconds after rtc+3600. The hwclock recorder must hold "-w " followed by the system time it saw. That time must be at least rtc+3600 and no later than system_after, which proves hwclock ran after the clock was set and not before. When the 32-bit date refuses, err must begin "date: invalid date" and nothing is printed. The system clock stays within ten seconds of where the kernel started it. The hwclock_called file must not exist at all, so I need std::filesystem::exists and the <filesystem> include.

For offset_file, the plain case expects "removed". When hwclock fails, the offset must be "kept" so the next start-up tries again, and the 32-bit case keeps it too. Encoding this as a string per case keeps the expectation readable in the table. The file's opening comment should also mention the second boot.

Some things still need a look. date_printed is probably already defined higher in this file for the first clockrestore test, and I should confirm its format matches what the 2040 case prints. The date_32_bits case needs a date build that really uses 32-bit time, and the hwclock_fails case needs the recorder to exit with a failure. Both belong to the boot script, not to this test. The host side computes with time_t for 2040, which assumes a 64-bit host time_t.